A repeat of a single character, such as a*, [0-9]+ or [^;]*, backtracks by trying the rest of the pattern after each possible count. A cheap pre-check exists for this, but only when the next node is a literal string. When a group, alternation or class comes next, as in [0-9]+(px|em|%) or a*(b|c)*d, every count starts a full match attempt, and most of those attempts are bound to fail. We want such repeats to skip the counts the rest cannot start from. This must never change which texts match, with or without case.

Right now, the single-character repeat path reads one thing about what follows. If the node at next is EXACTLY with a non-zero length, it takes that first byte as nextch, and tryRest rejects a count when the current character fails Eq against it. In every other case tryRest calls Match(next) for each count and then restores the saved state. Patterns common in style sheets, such as a digit run followed by a unit alternation, therefore pay for a full recursive match at every backtrack step. The compiler already computes a first-character set for the whole program (First and FirstFolded). The same kind of set, computed per node that follows a repeat, would let tryRest reject a position by looking it up in a table.

I plan to store those sets on TREProgram as a vector sorted by node, each entry holding a case-sensitive table and a folded table, and to find an entry with a binary search in FollowOf. A missing entry means "anything may follow", and the repeat then behaves exactly as it does today. The matcher picks Chars or Folded according to caseSensitive_, and the new test sits after the existing nextch test. A follow set that also rejects at end of input is only correct if the compiler leaves out any node whose rest can match nothing. So the compile side has to be conservative about optional groups, empty alternatives, zero-minimum loops and anchors, and must omit the entry when in doubt. I still need to look at that compiler code.

The tests should pin down that no match is ever lost. They should cover repeats inside counted groups, alternatives after a repeat, optional and empty branches ("q(a*|b)c" on "qc", "x[a-z]*(y|z)?"), nested plus loops, and an escaped newline after a*. Each case should run greedy through MatchWhole, and each case that matches should also run lazy through Search on padded text.